The scale code's public entry points still carry one-letter "p"/"f" prefixes, as in pSetWeightDisplay, pSaleReceivedata, fOpenConfiguredScale and pCloseConfiguredScale. These names read oddly next to the rest of the code and make call sites noisy. Callers, including the timing/flood tool and the tests, should instead use plain names: setWeightDisplay, saleReceivedata, openConfiguredScale and closeConfiguredScale. The same cleanup applies to the decoding, weight-parsing and sensor helpers behind them. Behaviour must not change: readings, reconnection and shutdown should work exactly as today, with only the names different.

This tool drives the scale path end to end. It installs a display with pSetWeightDisplay and opens the port through fOpenConfiguredScale. In the flood run, SaleDataReceiver hands each chunk on to pSaleReceivedata. At the end it clears the display and calls pCloseConfiguredScale. On the scale side, the same prefix convention runs through pFreeSaleComm, fDecodeScaleChunk, fDahuaWeight, fStatusWeight, fIsSerialModel, fSensorOpen and pSensorClose. The prefixes carry no meaning the type system doesn't already give, so I'm dropping them on this group of functions.

I'd rather rename outright than keep the old names as aliases or thin wrappers. Two names for one function would leave callers split between them, and the old prefix would never go away. A few neighbouring helpers keep their prefixes for now: pCreateSaleComm, pSetSaleComm, fOpenSaleComm, pShowDahuaWeight and pShowStatusWeight. Renaming those can be a separate step, and this one stays a pure rename.

Two spots take the function by pointer rather than calling it. qAddPostRoutine registers freeSaleComm, and openConfiguredScale assigns saleReceivedata to SaleDataReceiver. Both need the new name, or they won't compile. Everything that calls these functions has to follow: this benchmark's main and runFlood, the sale-port tests, the scale-watch test and the simulator test. The header declarations for the renamed functions probably need the same edit, and that still needs a look. Bodies and control flow stay untouched: the queued hand-off to the UI thread, the sensor reopen lambda, and the order of stopping the watch before freeing the port. So no new test is needed. The existing tests, compiled against the new names, should pass unchanged, and the tool should still report the same results.